When a run stops because something belonging to another user sits at one of its file names in a shared folder (sticky and writable by all, as /tmp), the only message today is the bare system error, such as "TEST.LCK: Operation not permitted". The user is not told what is there, whose it is, or that it was left alone. The run should add one line saying what it is (a file, a named pipe, or a link), naming the owner, and saying that it stays as it is or, for a link, that it is not followed. The system's refusal alone should remain for the runner's own files and for other users' files outside shared folders.

Today `runtime::refused_name_in_words` explains only a few refusals. With EACCES it says when a folder on the path, such as MINE, is another user's link in a shared folder and is not followed. With EEXIST on a plain path it says nothing. A refusal reported as EPERM at the final name gets no words at all, so the run prints only "Cannot write …: Operation not permitted" or "TEST.LCK: Operation not permitted ***". That is the case where another user's entry sits at the very name the run wants, in a shared folder. The user is left to guess whether the run wrote into the thing, replaced it, or followed a link somewhere.

The fix belongs in the same function, not at each caller. The callers already print what it returns on the line after the system message. Other tests across the programs expect the new line to follow directly: the recording file PLOTFL.TMP and the CIF output CIFT.cif. For EPERM I plan to look at the name without following it, probably with lstat, and look at the folder holding it. I speak only if both of these hold: the entry's owner is not the runner, and the folder is shared, probably meaning sticky and writable by all. The wording depends on the kind of entry. A regular file is "another user's file" and a FIFO is "another user's named pipe (FIFO)"; both end "it stays as it is". A symlink is "another user's link" and ends "it is not followed", since the point is that its target is never reached. The owner goes in parentheses as a user name, falling back to something like a uid if it has no name, then "in a shared folder;".

Several edge cases must give the empty string, so the system's refusal stands alone. These are the runner's own file in the shared folder, another user's file in a folder that is not shared (FILE at the top level), and a missing name. In each of these the claim "another user's … in a shared folder" would be false or unfounded. The unit test pins all three. Checking the link with lstat matters for the same reason: a link to /dev/null must be described as a link, not as a device or by whatever it points to.

The unit test needs root to chown and lchown entries to kOther. It builds the other user's file, FIFO and link in SHARED, compares the exact strings using `user_name(kOther)`, and checks the three empty cases. A second test drives the real startup program in a sticky scratch folder. TEST.LCK there is another user's link pointing to a file ELSEWHERE. The test expects exit status 1 and the system message followed immediately by the new line. Afterwards the link must still be a link and TEST.EXP must be unchanged, so the refusal is shown to have touched nothing.

The messages that other programs print for these names probably need no change of their own, because they already route through this function. I still need to check that each of those paths passes the real errno and the name as the user gave it. The tests for the CIF and recording files depend on that.